When one table's file is put under another table's name (for example a different page's XML saved as M1P1.xml), opening the folder reads it as a blank table instead of refusing it. Such a file should be refused as belonging to another table or damaged, so data is not silently lost.

In onEnd, closing the Fields context only sets fieldsRead_. The packet checks that come after test only whether a field list and row data were present. A file from another table passes all of these. Its fields probably match none of the expected ones, so nothing gets filled and the table looks empty. fromFile_ seems to mark, for each of this table's fields, whether the file supplied it. If fields_ is not empty and no entry in fromFile_ is true, the field list shares nothing with this table.

I put the check where the field list closes, so the failure is reported at scanner_.offset() next to the list. I refuse only when nothing matches. A file that matches some fields, such as an older layout, still opens. An empty fields_ is skipped. The message has to say "none of this table's fields". A test should put another page's sample bytes (M3VCLF.xml) under M1P1.xml and expect a refusal carrying that text.